While a job of the main window runs and lets the event loop breathe, the file browser lists update themselves from outside changes. Lists then shift under the running job, and a file the job itself deletes gets reported as vanished. Changes seen during a job should be held and applied only once the job finishes.

Right now BrowserWatch collects changed folders in m_pending. When the m_settle timer fires, flush() syncs each of them straight away. It has no notion of whether the window is busy, and a long job processes events, so the sync can run in the middle of the job. I want the watcher to ask the window whether to wait. A std::function<bool()> paused hook keeps BrowserWatch independent of FrmMain, and FrmMain can wire it to isBusy(). When flush() finds paused() true, it restarts m_settle and returns with m_pending untouched, so no change is lost. Restarting the timer is simpler than hooking a "job finished" signal, and it costs only one settle period of delay. If the hook is unset, behaviour stays as it is.

The test removes a file while paused returns true. It waits through several settle periods and checks that folderSynced never fires and the list still shows the file. It then clears the flag and expects a sync that empties the list.